The main window class has grown into a catch-all. Besides showing the skinned picture and routing pointer input, it runs the keyboard's lifecycle (arrival, settling, refused opens, refreshes, firmware checks), builds and drives the tray icon, launches every panel, and answers integer private messages through a hand-written message table. Its painting and window dragging are copied almost line for line in the macro and key assignment dialogs. I want the window to only wire these parts together, with each concern owned and testable on its own, and no behaviour change for users.

Today COrvaneDlg derives straight from QWidget and does everything itself. It keeps its own canvas_ QImage and paintEvent, plus manualDrag_ and dragOffset_ for dragging by hand where the platform offers no system move. It owns the QSystemTrayIcon and QMenu, the lazily made CKeyMap, and flags for keyboard state: arrivalPending_, keyboardRefused_, refusalTold_ and a set of host action paths whose failure was already told. Private helpers such as rescanFindsKeyboard, onTrayCallback, showBalloon, noteKeyboardAccess, showCannotOpenNotice, onRefresh, onHostKeyEvent and checkFirmware all live on the window. Pending work comes through handleMessage, an int message with wParam and lParam.

None of that logic needs a widget, yet it can only be exercised through one. The drawing and dragging are the same in CMacroRecordDlg and CKeyMap, each with its own canvas, paintEvent, keyPressEvent, event override and drag fields. So I give all three a shared skinned base, SkinnedWindow<QWidget> here and SkinnedWindow<QDialog> for the panels, and drop the duplicated canvas, paint and drag state from each. The main window's public canvas() accessor goes away along with its field, so any caller of it, probably tests or screenshot code, will need a look.

The keyboard lifecycle moves into a KeyboardSession member. Rather than letting the session reach back into the widget, it talks through a small KeyboardSessionHost interface that the window implements privately: start a settle timer, show an access notice, show the no-keyboard state, bring the window to the front, log a warning. That keeps the session free of Qt widgets and lets a test drive it with a fake host. kArrivalSettle stays as a public constant on the window but now just names the session's value, so existing users keep compiling and the value has one source. Panel launching (macro manager, profile manager, key assignment, web address, updater) moves into a PanelLauncher, and the tray into a MainTray. The MainWindowHost overrides shrink to one-line forwards to the session, the launcher or env_.dialogs. sendRefresh's parameter is renamed from lParam to kind, since it no longer travels through a message. handleMessage goes, so the remaining private-message posts elsewhere have to become direct calls or signals. The macro dialog already moves its list notifications to signals.

I keep the cross-thread LinkListener entry points (postKeyEvent, postReadAllFinished, postDeviceLost) on the window, because it owns the thread affinity that gets them onto the GUI thread. onDeviceArrival and onDeviceRemoval become public slots next to a new onTrayActivated, so the hot-plug watcher and the tray can connect to them directly.

A few behaviours have to survive the moves. The key assignment panel must still be made on first use and kept between openings, because its filter memory and keep-once flag live across runs; that ownership now belongs in the launcher. A refused open should still be told only once, and a failing host action once per path per run; both probably move into the session with the flags. Tray activation must react to a double click, and also to a plain click where the platform's tray reports no double click.

Tests should pin these down. An arrival asks the host for a settle timer of kArrivalSettle. A refused keyboard produces one access notice and no repeat. Two key assignment runs reuse one panel. The tray slot shows the window for the right activation reasons. The window still paints its composed picture and falls back to manual dragging.